The accelerator header and its sources have lines that run well past the width the rest of the project keeps to. Examples are the one-line ComputeBackend enum, the long select_backend_for_operation declaration and an overlong comment. Together with single-line case bodies and loop bodies, this makes diffs noisy and reviews harder. Reformat this code to the project's line-length and layout style so it reads consistently. Behaviour must not change.

In the header, the ComputeBackend enum sits on one line with all seven enumerators. The select_backend_for_operation declaration runs past the column limit, and so does the comment describing run_dispatch_report's self-test. In the related sources the same problem shows up as compact `case X: return ...;` forms, for-loops with their bodies on the same line, and wide packed initializer tables. These include the operation name array and the backend parse table. None of this is wrong, but it does not match the narrower wrapping used elsewhere. I also expect a formatter run to keep rewriting these spots until they conform.

I'll treat this purely as layout. I'll put one enumerator per line, wrap parameters aligned under the opening parenthesis, and split the comment at a word boundary. I'll expand case and loop bodies onto their own lines and re-pack the tables to fit the width. Enumerator values, table order and string contents must stay exactly as they are. operation_name depends on that order, and parse_compute_backend on the table entries, including the "dml" and "hip" aliases. I'll leave the signatures untouched. The existing tests should pass unchanged, and running the formatter again should produce no further edits.